Entries still in the transfer queue when the program closes are lost. They should come back at the next start, and each should be taken up again when the user logs in to the server it was queued on. Nobody should have to queue the work again or answer its duplicate questions twice.

Today the queue model can only grow through AddToTransferQueue. That path handles a new entry: it sets the image and runs the duplicate check, and it probably asks the user what to do about a duplicate. For a row kept from the last run, that question was already answered when the entry was first added, so asking again would be wrong. I need a way to put back a whole QueueRow exactly as it was stored. It still has to keep the queue's bookkeeping correct: the count of failed rows and the per-source tally, keyed by the lowercased from-path. It must also emit rowInserted so views update. A stored row may have no image index, since icon indices probably do not survive a restart. When it is below zero I pick the folder icon or the icon for the file's name, but only if an icon provider is set.

A restored row must not start on whatever server the user connects to first. It waits until the log-in to its own server claims it, so I mark it with a restored flag. The claiming happens in Session after a successful log-in. Tests should check that a restored failed row raises the failed count, that the source tally is updated, that a missing image gets filled in, and that no duplicate prompt appears.